The choice of a product's primary action currently lives only in the window's button code, tangled up with button colours. It covers download, update, install from the Vault, open, reveal, and the busy states, along with their labels, action ids, tooltips and whether the action is enabled. The new headless orven-hub command line has to make exactly the same choices, for example installing an update straight from the Vault instead of downloading it again, and it cannot pull in graphics code. The decision should exist once, and the card and detail-pane buttons should look and behave exactly as they do now.

Today getPrimaryActionSpec does everything in one switch over instance.state. It works out whether a download is possible through hasDownload, which requires being online and having a platform asset whose URL starts with "http". It picks the label, action id and tooltip. It also picks a background and text colour from HubLookAndFeel. The orange fetch path goes through fetchSpec, which gives the offline or no-asset tooltip and greys the text when the button is disabled. The Vault-update shortcut is updateInstallsFromVault, which is exported from the header and compares vaultedVersion with availableVersion. None of this can be reached without juce_graphics and colours, and the command line's download, install and update verbs need the same answers.

The rule itself therefore has to move into a place with no UI dependency, and this file should keep only the visual mapping. I'll depend on getPrimaryAction from hub/PrimaryAction.h. It returns a kind together with the label, actionId, tooltip and enabled flag. The spec is built from those fields, and a switch over the kind fills in the colours. Busy gets bgRaised with textDim. Open, which covers both Open and REVEAL, gets accentCyan with bgDark. Fetch and install share accentOrange, with textPrimary when enabled and textDim when not. That reproduces the old colours: INSTALL and the Vault UPDATE were always enabled, and of the orange buttons only the disabled fetch used dim text. updateInstallsFromVault leaves the header, so any caller of it probably needs to move to the shared module.

I could instead have made the command line call getPrimaryActionSpec and ignore the colours. I'm not doing that because it drags graphics into a process that must run without a display, and the CLI tests unset DISPLAY on purpose. I also don't want a second copy of the state logic written for the CLI, because two copies would drift, most likely on the Vault-versus-download decision for updates. The helpers hasDownload, makeSpec and fetchSpec, and the emDash used in the offline tooltips, then have no use here and go away. The header comment describing when a download counts still holds, since the shared rule should keep the same conditions.

One piece stays here: the downloading tooltip. The download detail summary from getDownloadDetailSummary is presentation text for a hover, so I keep it in this file. When the detail is non-empty I replace the tooltip with "Download in progress: " followed by the detail. When it is empty I keep whatever the shared action supplies, which should be the plain "Download in progress". The shared module also has to produce the percentage label during downloading and "INSTALLING" plus an ellipsis while installing, because the label now comes only from the action. I still need to check whether percentText and ellipsis are used elsewhere in this file before deciding whether they stay.

The edge cases to watch are these. A downloading product with no figures yet must fall back to the plain tooltip. An update whose installer is already vaulted must stay enabled with action id "install" even when offline. An update or download without a platform asset must be disabled and say that no download is available, while the offline case must say so. A factory-content product must still reveal rather than open. Every kind needs an arm in the switch so that no button is left with default colours.

Tests should pin the spec for each state: label, action id, tooltip, enabled flag and both colours. They should cover the online and offline variants and the vaulted-update case, so that the move changes nothing visible. Separately, the shared decision should get its own unit tests, and the command-line tests should confirm that an update installs from the Vault without fetching.